The test leak check at exit still reports Mesa's lifetime blocks as unsuppressible leaks whenever a graphics driver gets unloaded before the process ends. This happens with Vulkan devices freed in the video and colour-conversion tests, and with tests that call glfwTerminate directly. The shared GL shutdown already guards against this, but only for GL driver libraries. Every test that unloads a graphics driver needs the same protection, including the Vulkan loader, drivers and layers.

Today ShutdownGL runs a file-local PinDriverLibraries before glfwTerminate. That function walks the loaded objects with dl_iterate_phdr. For each name containing "/dri/", libgallium, libLLVM, libGLX_mesa, libglapi or libdrm, it re-dlopens the library with RTLD_NOLOAD | RTLD_NODELETE so the library stays mapped. Mesa keeps a few blocks in those libraries' globals for the life of the process. If a library is unmapped, the leak checker can no longer name the module, and the by-library-name suppressions miss. The fix is local to this file, so it misses other paths. Several tests call glfwTerminate themselves, and freeing the last Vulkan device from av_hwdevice_ctx_create unloads libvulkan and the VkLayer libraries, which the list never matched.

I'll move the pinning into the shared test-process support as PinGraphicsDrivers and add "libvulkan" and "libVkLayer" to the name list. ShutdownGL then calls it and drops its private copy along with the dlfcn/link includes. Each direct glfwTerminate caller and each Vulkan-device test calls it after the driver loads and before anything can unload it. Pinning only catches what is loaded at that moment, so the call has to come after the device or context exists. Calling it more than once is harmless, since NOLOAD never loads anything new. The check that matters is a clean leak report at exit for the GL and Vulkan tests.